Number drawing is reachable only through the extension object. The four drawing calls and the lock that serialises them are all members of CTarnwickExtension. Code that only needs a transfer, internal or plain number has to include the extension header and reach through theExtension. That includes the numbering tests and the entry-worker tests. The numbering module is meant to stand on its own: its rule lists are already module-level. Drawing, rule lookup and the lock should follow and belong to the numbering module too. Callers should need only the numbering header, and behaviour should stay exactly as it is.

Today GenerateNumber, GenerateTransferNumber, GenerateInternalNumber and FindTransferNumberRuleId are member functions of CTarnwickExtension. GenerateNumber takes m_NumberLock with the kNumberLockWaitMs wait, releases it through a small scoped Unlock struct, and runs its statement on the caller's pool slot. The rule vectors g_TransferNumberRules and g_InternalNumberRules are already free globals declared in the numbering header. The header comment even says drawing is serialised by CTarnwickExtension::m_NumberLock. The methods reach no other extension state that I can see, only the lock, so membership costs a header dependency and buys nothing.

I plan to make them free functions declared in the numbering header, with the same signatures minus the class qualifier. The lock becomes a global CEvent g_NumberLock, defined in the numbering source next to definitions of the two rule vectors. It keeps its auto-reset, created-closed behaviour. The header will need the platform event header for CEvent and a forward declaration of PoolSlot. A forward declaration is enough because the functions take it only by reference. I will carry the doc comments for the functions into the header: the "8831*" rule-text form, the 10-second lock time-out, and the requirement that no transaction be open on the slot's connection.

I could leave the lock as a member and only free the functions. That would make numbering depend on the extension again just for the event. A static local inside the numbering source is another option, but the tests and start-up must open it with SetEvent after loading, so it has to be visible. A named extern global matches how the rule lists are already exposed.

One subtlety is lock ordering. The comment in GenerateNumber says the caller takes its slot before the lock, so a lock holder never waits for the pool. Moving the lock does not change that. Initialisation order matters more. The lock is created closed and opened "at the end of start-up", so whatever did theExtension.m_NumberLock.SetEvent() must now call g_NumberLock.SetEvent(). Otherwise every draw times out after 10 seconds. As a global with a constructor, g_NumberLock must not be used during static initialisation of other translation units. I believe no code does, but I should check.

The test file drops the extension include and calls the free functions directly. The fixture set-up opens g_NumberLock. The lock-timeout test locks it with Lock(0), expects GenerateNumber to return 0 after at least kNumberLockWaitMs minus 50 ms, then opens it and expects 1. The entry-worker test is changing too: it also opens g_NumberLock. It uses g_ZoneTable and tw::services::SavePreInputRecord, so the zone table and pre-input saving are probably being moved out of the extension alongside this. Any other member references to these four functions or m_NumberLock will need a search and an update, and the class declaration loses them.

The existing tests should pin the behaviour down unchanged. Both procedure paths should return the same texts. The DPD transfer rule should give a 15-character number with its Mod 37,36 check character. A rule id 0 should draw by kind. Transfer rules should never fall back. Internal rules should fall back to defaultInternalRuleId and fail with -1 when that is 0. Rule names should compare exactly. Concurrent connections should draw distinct numbers, and a held lock should fail the draw within the wait. If these pass against the free functions, the move is faithful.